When the automatic favorites backup without a date can't be read at start and also can't be kept aside, for example because every aside name is already taken, the next automatic backup simply writes over it. That file may be the only copy of favorites someone could still recover, and it is lost without warning. For the rest of the run, automatic backups should leave that file alone, while dated backups keep being written. The reported problem should say the file stays as it is.

Today `restoreFromBackup` reads the undated backup with `readBounded`. Unless the read reports `missing`, it goes on to judge the document. When there is no backup or some favorites are unreadable, it copies or moves the file aside and hands the result to `reportAside`. If that fails, `reportAside` only records `kBackupNotKeptAside` plus the error. Later, `backUpFavorites` loops over the dated and undated names and writes both atomically. So the file we just failed to protect gets replaced by the current favorites.

I'll have `reportAside` set a member `undatedBackupHeld_` when `kept.path` is empty. It will also append a new `kBackupLeftAsItIs` text telling the user the file stays and automatic backups don't replace it this time. `backUpFavorites` then skips only the undated name while the flag is set, so the dated backup is still written. I'd rather not stop backing up altogether, because a fresh dated copy of the current favorites is still worth having. The flag lives on the object and is never cleared, which covers this run, as the message says.

One edge case needs care. If the file isn't there, but `readBounded` probably reports something other than `missing` (the folder doesn't exist, or a regular file sits where the folder should be), we'd try to keep aside a file that doesn't exist. That would fail and set the flag, blocking the undated backup for no reason. So I'll also return early when `symlink_status` says `not_found` or gives an error. The `error_code` moves up so the later `is_symlink` check can reuse it. The test fills every aside name from the base through `-1000`, writes a broken undated file and checks that the problem starts with `kBackupNotKeptAside`. After a favorite is toggled, the undated file must still hold "{ broken" and the dated backup must list the new favorite.